UTF-8 text helpers live under the OS layer today, and the bridge keeps its own separate validity helper. Text handling has nothing to do with the OS, so callers reach into an unrelated module and two near-duplicate repair routines coexist. The wanted outcome is one shared text module that every caller uses.

In this downloads file, a file name and a notice path are turned into displayable strings by calling os::lossy_utf8 on the path's native form. That helper comes from the OS text header. The same header also supplies next_code_point, append_utf8 and is_valid_utf8 to other places, such as the viewer title code and the engine-error reference. Meanwhile the bridge has bridge::valid_utf8, which seems to do the same repair. Keeping both invites drift, and the OS namespace is the wrong home for pure string logic. So I am making a text namespace with a utf8 header and moving every caller to text::lossy_utf8. That includes the bridge test and the fuzzer, which switch from bridge::valid_utf8. ASCII lowercasing also gets a helper there for docfetch.

In this file, nothing changes except the include and the two calls. The behaviour of the notice path and the name should stay identical. Every other user of the old header or of bridge::valid_utf8 still needs a look so nothing keeps referring to them. The existing tests should pin down that ill-formed input still becomes replacement characters, that an embedded NUL survives, and that applying lossy_utf8 twice gives the same result as applying it once.